When a copy of the program on this machine has died and left its data lock behind, the next copy removes that lock and prints a line on stderr saying so. That line is noise. A dead local holder's lock should go silently, the way a kernel lock goes away with its process. Locks removed because they look old should still be reported.

In the waiting loop of the DataLock constructor, when IsStale judges the found lock stale, Break removes it. On kBroken the code always prints "removed the data lock … of …: why". IsStale can reach that verdict in two ways. Either the holder is a copy on this machine whose process is gone, or the lock is judged by its age. Only the second is worth telling the user about. The first is ordinary cleanup after a crash.

I will work out whether the holder is dead before calling Break, as found.holder being set and LivenessOf(*found.holder) returning Liveness::kDead. On kBroken I print only when it is not dead. A lock with no known holder still gets the line. I leave kTakenBack and the other outcomes alone, and broke is still set, so the loop continues as before.

The tests need updating to match. The "holder dies" case in WaitsForTheCopyThatHoldsIt should now expect 0 lines instead of 1. TheLockOfACopyThatDiedGoesAtOnce should expect a single line, the "cannot write …0.txt yet" message, instead of two lines that include the removal notice.